When the far end of a connection stops reading (a stalled TCP window, or a modem that holds CTS low), the program hangs for good. Sending waits whenever the send queue is full, and nothing ever ends that wait. Answers to the remote's ANSI requests, the XOFF/XON around a capture save, and macro keys can all freeze the terminal this way. A connection whose far end has taken nothing for a long time should be ended with a clear reason. Anything that must never wait on the far end, such as automatic replies and flow-control bytes, should simply skip sending when there is no room.

Right now SendBytes pumps the line and then loops while the port is open and bytes remain. It offers the device the run directly when nothing is queued ahead, queues what is left, and waits on the clock in 10 ms slices whenever the ring is full. DrainSendRing writes contiguous runs until the line takes less than it was offered. Nothing measures how long the ring sits full, so a line that accepts zero bytes keeps the loop spinning for as long as the port stays open, and that can be forever. Every caller inherits the hang, including the ANSI interpreter answering a position report, which means a hostile or broken remote can freeze the receiver just by asking and never reading.

I am putting the stall detection in DrainSendRing, because every send path passes through it. After a drain, if the ring is non-empty and this pass took nothing, I note the time in a new sendStuckSinceMs field. If that mark is already set and kSendStallMs (30,000 ms) have passed since it, I give up. Any progress, an empty ring, or a missing clock resets the mark to -1, so a slow line that still trickles is never dropped. Giving up calls the line's Drop with kSendStallReason, sets a sendGivenUp flag, and flushes the ring. I use a flag rather than relying on Drop to clear p.open, because I am not sure Drop closes the port synchronously. The flag lets SendBytes leave its loop either way, and DrainSendRing flushes anything queued afterwards. AttachLine clears both fields, so a new line starts fresh.

That covers the hard hang, but 30 seconds is still far too long for the interpreter to block on a reply. So I am adding SendRoom and SendIfRoom. SendIfRoom sends all the bytes only if they fit now, and otherwise sends nothing and returns false. Before judging room it pumps the line if bytes are queued, since the device may have drained some meanwhile. A closed port reports the full capacity as room and SendIfRoom returns true, which matches SendBytes silently dropping. I considered making SendBytes itself non-blocking, but macros need ordered, complete delivery, so the blocking call stays and callers choose.

The callers need updating too. The interpreter's identity reply and position report should go through SendIfRoom, since an unread answer is worthless. The capture save's XOFF and XON should only be sent when they fit, so that a disk write never waits on the line. In macros, Send should poll SendRoom with Pause, so Alt-Q still works while waiting, and SendToLeave should send only if there is room. The header comment on SendBytes should say the wait now ends once the line is dropped.

Tests should use a fake line that accepts nothing and a fake clock. They should pin down four things. Just under 30 s nothing happens, and at 30 s Drop is called with the reason and SendBytes returns. Later sends are discarded until AttachLine runs. Partial progress resets the timer. SendIfRoom refuses an oversized write without queueing any of it, returns true on a closed port, and succeeds once a pump frees room.